The message grid decodes text stored on a Windows machine (Windows-1252 bytes in the msg and sfile columns) only after a cell has already come back garbled, and it then runs a separate database query for that one cell on every display or edit request. Painting the grid can therefore cost one query per damaged cell each time it repaints. Text is also left alone whenever the UTF-8 reading happens to contain no replacement character. I want both text columns shown as written for every row, with no extra database work while the grid is drawn.

Today `MessageTableModel::data` takes the base value and returns it unchanged unless the role is display or edit, the value is a string, and `HasUndecodableText` finds U+FFFD in it. Only then does it build a `WHERE` clause from `primaryValues(index.row())`, prepare `SELECT CAST(col AS BLOB) FROM msg WHERE ...`, bind the key, and feed the bytes to `DecodeStoredText`. That query runs every time a view asks for the cell, and views ask often. The replacement-character test is also only a guess at whether the driver lost bytes. `DecodeStoredText` is the function that actually decides between UTF-8 and Windows-1252, so it should see the raw bytes of every stored text, not just the ones the guess flags.

There is a quieter problem as well. `primaryValues()` reads its values through `data()`, so calling it from inside our own `data()` override re-enters that override for the key columns. I need the key taken straight from `QSqlTableModel::data` in edit role, through `primaryKey()` and `columnOf` on each key field name.

My plan is to override `select()`. After the base select succeeds, one forward-only query reads the primary-key columns plus `CAST(... AS BLOB)` of `msg` and `sfile` for the whole table. Each non-null blob is decoded with `DecodeStoredText` into a hash per row, keyed by the column index. The rows are filed under a string made by joining the key values' `toString()` with the 0x1F unit separator, which should not occur in ordinary keys. `data()` then does a lookup and falls back to the base value when the row or the column is absent. I prefer this to making the per-cell query cheaper because it does the database work once per select rather than once per paint. Because `select()` is virtual, the base class's own reselects, such as after `submitAll`, probably refresh the cache too, but that needs a look.

Several edge cases need care. If the table has no primary key, or either text column is missing (`columnOf` returns -1), the cache stays empty and `data()` returns the driver's value as before. The cache is cleared first, so stale text never survives a reselect. Dirty cells must keep returning the pending edit, so the `isDirty` check comes before the lookup. Roles other than display and edit, and non-string values, pass through untouched. A NULL blob is not cached, so NULL stays NULL. The key values from the raw query and from the model may differ in variant type, but the join goes through `toString()`, so an integer id from either side should give the same key. If the raw query fails, the grid simply shows the driver's decoding.

Elsewhere, the header needs `select()` declared as an override, the two private helpers, and the `QHash<QString, QHash<int, QString>>` member, which brings in `<QHash>`. `HasUndecodableText` loses its only caller and can be removed from the decoding source and its header. Any other callers still need a check before it goes.

A test should build a store with one row whose `sfile` holds `CAST(X'62656CE92E6D7033' AS TEXT)`, open the grid, and expect `belé.mp3` in both display and edit role. It should check that plain UTF-8 rows stay as they were, that an edited but unsubmitted cell shows the edit, and that after a reselect a row changed underneath shows its new text.